The core engine child is started with the service's own user and groups. It should instead run as a dedicated unprivileged user and group with no supplementary groups, so the leak guard can match its traffic by user.

Nothing the engine starts should outlive it, even a process that leaves its process group. The engine must still die with the spawning thread after the identity change, and even if its program file is set-user-id or set-group-id.

A child killed by a signal should be reported as having no exit code, not as 128 plus the signal number.

Today `spawn_now` forks. The child resets its signal mask and handlers, calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` still matches the recorded parent. It then moves the streams into 0–2, marks every other descriptor close-on-exec and calls `execve`, writing errno to the error pipe on any failure. Only after the parent has read that pipe does it open a pidfd with `pidfd_open`. That call has its own failure path, which kills the group and waits for the child. `reap_exited` turns a signal death into a code of 128 plus the signal, which makes a kill look like an ordinary exit.

The engine needs its own identity, and everything under it has to go when it goes. Killing the process group is not enough, because a descendant can call `setsid` and leave the group. A new PID namespace closes that gap: when its first process ends, the kernel kills everything left inside it. `unshare` would only put later children into a new namespace, not the caller, so I use `clone3` with `CLONE_NEWPID`. Adding `CLONE_PIDFD` gives me the pidfd in the same step, which removes the separate `pidfd_open` call and its cleanup branch. The parent wraps the raw descriptor in a `UniqueFd` at once, so the error-pipe failure path closes it too.

Order in the child matters. I call setgroups, then setgid, then setuid, because after the user change there is no right left to change the group. I call the kernel directly rather than through the C library, whose wrappers would try to apply the change to every thread of the parent; the clone has no such threads. Changing credentials clears the parent-death signal, so `PR_SET_PDEATHSIG` moves to the very end, just before exec. A set-id program file would also clear it at exec, so I set `PR_SET_NO_NEW_PRIVS` first. Every one of these failures goes through the error pipe, so I pull the write-errno-and-`_exit(127)` sequence into a small `report_and_exit` helper.

The old `getppid()` check no longer works, because inside the new namespace the parent is invisible and `getppid` returns 0. What I still need to know is whether the spawning side died before the signal was armed. The error pipe tells me: if its reader is gone, a zero-timeout `poll` on the write end reports POLLERR, and then the child just exits with 127. `setpgid` still runs on both sides, and the parent uses the pid as it sees it. Creating a PID namespace and changing ids need privilege; the service probably has it, but that is worth a check.

Around this, `SpawnSpec` gains an optional `run_as` of `UserIds`, and the header comments describe the namespace and the new ordering. The engine start path fetches the user from the options and fails the start cleanly when it cannot be resolved. The leak guard moves from matching the socket group to matching the socket user. `ReapedExit::code` now documents that it is empty after a signal death. Any caller that relied on 128 plus the signal still needs a look.

Tests should pin these down:
- A child started with `run_as` reports the given uid and gid and no supplementary groups.
- A grandchild that calls `setsid` dies when the child exits.
- A child still dies when the spawner thread ends, including when it runs a set-group-id file under a different user.
- A failing id change comes back as the start error.
- A SIGKILLed child reaps as no code with signal 9.